The cleaning engine's file-system code repeats the same low-level pieces in several places. The safe-remove code, the volume walker and the AppleDouble search each keep their own copy of directory-entry reading, the statx-based item identity with its mount-root check, root slash trimming and child path joining. The copies have already started to drift: one identity records whether the item is a folder and one does not. We want each of these pieces to live in one shared place, so a fix in one spot holds everywhere. Behaviour must stay exactly as it is. In addition, removing an item should not work out its path below the root twice.

Right now this file defines its own Identity struct, holding dev, ino, isDirectory and mountRoot, along with identifyAt and identify over statx. It also has a trimmedRoot helper that strips trailing slashes, and an inline getdents64 loop in the walker that skips "." and "..". The volume walker has near copies of these. Its Identity has no isDirectory field and only asks statx for STATX_INO. Its getdents64 loop is the same. The shared handles header already provides Handle, openAt, withoutTrailingSlashes and parentOf, so that header is where the rest belongs.

I am moving Identity, identifyAt, identify and a forEachEntry template into that header. The shared Identity keeps isDirectory, and identifyAt keeps asking for STATX_TYPE | STATX_INO. The walker gains a field it can ignore and loses nothing. Once the statx code is gone from this file, the sys/sysmacros.h include can go too, since makedev now lives in the header. trimmedRoot and withoutTrailingSlashes have the same logic: strip trailing slashes while the length is more than 1, so "/" stays "/". Swapping one for the other in below() and in the root open is a pure rename.

In the remover's read step, the loop becomes a sort lambda that takes a name and a d_type. It keeps the fstatat fallback for DT_UNKNOWN and files each name into folders or others. forEachEntry still retries on EINTR, still returns false with errno set on any other error, and still skips "." and "..". So I call failLazily with the folder's own relative path when it returns false, just as the old break path did. One subtle point: on a read error the old loop broke out and then went on to unlink whatever entries it had already gathered. The new code does the same, because it collects first and then acts. The buffer and kReadBufferSize are passed in as before.

The other piece is openParent. removeItem currently calls isInside and then openParent, and openParent calls below() a second time. I am splitting the descent into openParentBelow, which takes the rest that below() already computed. openParent keeps its contract: it sets EINVAL when below() fails, then hands off. removeItem calls below() once and builds its "not inside" message from that same result, then calls openParentBelow directly. The descent itself is unchanged. It opens the trimmed root with O_PATH, identifies it, then walks each component except the last with kPassFlags. It reports ENOTDIR for a non-folder and EXDEV for a different dev or a mount root, and returns a Parent built from the last fd and the final name. Errors still go through the optional errorNumber pointer.

The other files depend on this. The walker has to take Identity and identify from the header and use forEachEntry in readEntries. AppleDoubleSearch can drop its own normalizedRoot, childPath and component check in favour of withoutTrailingSlashes, the new shared childPath and SafeRemove::isInside. That switch to isInside is worth checking. It rejects empty, "." and ".." components the way the old check did, but only if below() still applies those rules. I should confirm that before I rely on it. Because it is a template, forEachEntry needs dirent.h in the header, and the header also picks up sys/stat.h and sys/sysmacros.h.

For tests, I want to pin down that behaviour is unchanged. removeItem should still refuse paths outside the root with EINVAL, refuse a parent that crosses a bind mount or another device with EXDEV, and return ENOTDIR when a middle component is a file. Recursive removal should still clear entries whose type comes back as DT_UNKNOWN. The walker should still stop at mount roots. The AppleDouble filter should still reject paths with "..", empty components or the root itself. It should also accept a root that has trailing slashes.